The source is not laid out the way the project's formatter would lay it out. String concatenations, ternaries and trailing comments are wrapped and padded in ways the formatter would not produce. The code should match the formatter's layout so that checks stay clean and later diffs carry only real edits. The text the program prints must not change.

In own_reason_text, the message for own_reason::blocked is a long concatenation. It breaks after ms_text(judgement.wait_delay_median_ms) and again after percent_text(judgement.others_share). That is not where the formatter would break it at the current column limit, which looks wide, probably around 120. The same drift appears elsewhere: a ternary in timing_blocking_calls, the count_if in measure_updates, the choice of deciding run in timing_update, and trailing comments padded with extra spaces in call_outcome and in a test. The cause is most likely hand edits or an older formatter setting.

I am rewrapping only, and I am not rewording anything. The string pieces and their order stay the same, so the words the user reads stay the same. Running the formatter over these files is better than adjusting each line by hand. The blocked reason text should still come out as before, and an existing test of that text, if one exists, needs a look to confirm it still passes.